RoundToSignificantDigits runs on a hot path and guards its input twice: a comparison on the value, then a test on the exponent bits. It should need one guard while still refusing zero, negative, subnormal, infinite and NaN values, including negative zero, NaN and infinity. Zero fields should only be accepted at digit counts the rounding supports.

Today RoundToSignificantDigits turns away non-positive values with !(magnitude > 0). It then rejects biased exponents of 0 or kExponentAll, and only after that range-checks b against kLowestBinaryExponent and kHighestBinaryExponent. If I keep the sign bit in the shift, the range check does all of this. A biased exponent of 0 or 0x7FF falls outside the range, and any set sign bit pushes biased to 0x800 or more, above every valid exponent. That holds only if the bounds sit strictly inside the bias, so I'll pin it with a static_assert: kLowestBinaryExponent greater than -kExponentBias, and kHighestBinaryExponent less than kExponentAll minus kExponentBias. The digits check stays first.

The test should cover the inputs the old value comparison caught and the new bit test must still catch: -0.0, -1e-300, negative NaN and negative infinity, alongside the existing cases. RoundForField also needs a look. It accepts zero at any digit count, so zero passes even where RoundToSignificantDigits refuses digits above kMostSignificantDigits. I'll make it honour that same limit.